Scans can now read the contents of compressed tar archives, but a catalogue row's facts do not say whether that row came from inside an archive. When a user looks at a row in a saved catalogue, its details should show when the entry lives inside an archive and not directly on the disc. Without that, archive contents look like ordinary files.

Right now `SideFacts::kept(true)` loads the tree file and reads the side files into `kept.rows`. After that, `SideFacts::row` just returns `rowFactsOf(facts->rows, line)`, or an empty `RowFacts` when nothing is kept. The archive a row sits in is probably recorded among the notes in `TreeFacts::notes`. Nothing turns those notes into a per-row answer, so `RowFacts` never gets its `inArchive` set. I want to build an `ArchiveRows` index from `kept.rows.notes` once, when the rows are first read, and keep it beside the rows in `Kept`. Then each `row(line)` call only does an `isInside(line)` lookup and does not rescan the notes every time. I would rather set the field in `SideFacts::row` than inside `rowFactsOf`. That keeps `rowFactsOf` a plain reader of `TreeFacts`, and the derived index stays with the cached data.

When `kept` returns null, `row` still returns an empty `RowFacts`, so `inArchive` keeps its default there. A test should load a catalogue whose notes mark a run of rows as archive contents. It should check that rows inside the run report `inArchive`, and that rows just before it, just after it, and in a file with no archive notes do not. The exact edges of what `ArchiveRows::isInside` counts as inside still need a look.